Pressing F1 handles the two help files unevenly. If the compiled help file is missing, the user gets "help missing" even when the help pages are installed and could open in the browser. If nothing can show either file, the message names only the compiled help file. F1 should open whichever file is present and viewable. When neither shows, the message should name every file it tried.

Today HelpButtonClick first checks whether the compiled help exists. If it does, it tries the viewer on it, then on the pages if they exist, and on failure calls noViewerMessage with the compiled path only. If the compiled help is absent, it goes straight to helpMissingMessage and never looks at the pages. The root problem is that the pages are treated only as a fallback for the compiled file, not as a second candidate. I want one ordered walk over both paths that records which existing files the viewer was actually asked to open. Then the outcome falls out cleanly. If one opened, stop. If none existed, show the missing message. Otherwise, name the tried files joined with " or ". A shared helper keeps this out of the handler and lets other openers reuse it.

The test should extend the F1 case. With the viewer refusing both files, the last message must contain the help path, " or ", and the pages path. After the refusal is cleared and the compiled help file is deleted, F1 must open the pages.